When a command is running in one drawing and the user switches to another drawing, the host still hands the command the cursor from the drawing the user is working in, in that drawing's own coordinates. As a result, moves show phantom feedback and clicks add points to the wrong drawing. Cursor input from another drawing should do nothing to the command's drawing. A click made there should tell the user, naming both drawings, when the command is one that takes clicks.

In InitPlacementProcess the cursor handler skips dynamic moves while a handler runs (m_calls > 0). Otherwise it forwards every cursor event to CallBackCursor. The class comment promises that the command's drawing is active while its handlers run. The cursor is different: its x and y belong to whatever document is active, so a point from another drawing gets placed in m_drawing as though it were local. I'll ask vrnApi::OtherActiveDocument(m_drawing) whether another drawing is active. That helper has to treat a 3D document that edits this drawing's sketch as "ours". If another drawing is active, I swallow the event.

I considered making the command's drawing active before forwarding, but the coordinates would still be wrong, so that doesn't help. Not every command places points, so a new virtual TakesClicks() (false by default) decides whether a click earns a warning. TellClickElsewhere builds that warning from DocumentTitle, using the title and falling back to the path. I run it through Forward so it behaves like any other handler. The placement command overrides TakesClicks to true. The hot-point drag path needs the same refusal. Tests should check that a click in another drawing adds nothing and produces one warning naming both titles, and that moves there produce nothing.